When a job file holds more entries than the display cap allows (for example, another program or a sync tool's merge wrote it longer), merging a sync tool's conflicted copy back into the job truncates it. Only the first kMaxJobEntries entries of the original and of the copy are read, the merge is computed from those, and the file is written back cut short. Entries past the cap are lost, including ones the copy added there. A conflict merge only passes a job's file on, so it should keep every entry of both sides. The display limit should still hold wherever a job is shown or edited.

Today ParseJobFile stops at kMaxJobEntries and sets `truncated`, and ReadJobFile goes through it. That is right for the windows, which show at most that many entries. MergeConflictCopies, however, reads the original with ReadJobFile and parses the copy with ParseJobFile. It merges the two capped lists with MergeJobEntries and writes the result over the job file. Anything past the cap in either file vanishes, and an entry the copy inserted beyond that point never reaches the merge.

I'll make the cap a parameter of a private parser, ParseEntries(bytes, most). ParseJobFile passes kMaxJobEntries, and a new ParseWholeJobFile passes SIZE_MAX. ReadWholeJobFile mirrors ReadJobFile, with the same name check, the same kJobFileReadLimit byte limit and the same failure reporting, but it uses the uncapped parser. The merge switches to both whole variants.

I'm not dropping the cap from ParseJobFile altogether. The display and the editors depend on it, and AppendEntryToJob refuses to add to a full or truncated job. The byte read limit still applies to the whole reader, so "whole" means every entry within that limit. The header comments need updating. One should say the cap is the display's and that a file may hold more. The list-lock note should name the real lock holders now that AppendEntryToJob and SaveEditedJob sit in job_editing.h, and job_conflicts.h's merge should be mentioned there too.

A test should write a job far longer than the cap, say 100000 entries. It should then make a conflicted copy with one entry inserted well past the cap and run MergeConflictCopies. The merged file's bytes should equal the copy's formatted bytes exactly, no errors should be reported, and no conflict copies should remain.